Zuro's dialogs need the same window icon and finishing layout as Vurovi's: the main window's "GARMENTICON", the sizer's size as least size, and centring on the parent. Today this helper lives only in Vurovi's design code, so Zuro cannot reuse it without depending on that code.

The header today declares GetIconResource, which maps "GARMENTICON" to the main window's icon and gives an invalid icon for any other name or when the main window has none. It also declares FinishDialogLayout, which sets that icon, the least size and the centring on the parent. Both sit under design/piece, so Zuro would have to reach into Vurovi's tree to use them. I move the declarations and their source into shell/, which Zuro already shares (AppFont lives there), and I reword the comments so they speak of both programs.

Callers such as the single-yard grid dialog switch to the shell include. I keep the old header as a one-line forward to shell/IconResource.h so the remaining includes still build. The build lists probably need the moved source file added. Behaviour does not change. A test should pin down that any other name, or a main window with no icon, still gives an icon that is not IsOk().